The shared helpers (MakeFont, ButtonIcon, ButtonIcons, Now, ListFolderFiles, SelectComboText, ShellOpen) sit in the global namespace. Their generic names can clash with other symbols and hide where they come from. Group them under one named scope so every form calls them unambiguously, with no change in behaviour.

Today the prize form calls MakeFont for its 9-point dialog font and ButtonIcon for each button it builds from the Buttons table. Both are unqualified free functions. The name list form, prize edit form, settings form and main form use the same helpers, plus Now, ListFolderFiles, SelectComboText, ShellOpen and ButtonIcons. Names like Now and ShellOpen are generic enough to collide with platform or library symbols. Other modules already use a qualified style, such as Names::DefaultExportName and Settings::BackgroundFolder, so putting the helpers in a Common namespace matches that.

I qualify each call site as Common:: rather than adding a using-directive. A using-directive would bring back the ambiguity I am trying to remove. Every caller in every form has to be updated together with the header and its definitions. Otherwise the build fails, which is the real check here: a clean compile plus unchanged fonts and icons on the forms.